The escape handling in `Lexer::read_escape` spells out each single-letter control escape (`\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`) as its own repeated case block. That makes the function long and easy to get wrong when editing. I want the same behaviour written more compactly, so the mapping from letter to byte can be read at a glance.

Right now `read_escape` looks at the character after the backslash and switches on it. Seven cases have exactly the same shape: append one control byte to `out`, advance `position_`, return true. Only the letter and the byte change between them, so most of the switch is boilerplate that hides the mapping. I'll move those pairs into a static constexpr table of letter/byte pairs and loop over it before the switch. When a letter matches, the loop appends the byte, advances and returns, doing exactly what the old case did. The remaining escapes (backslash, quotes and whatever follows) stay in the switch, since they need other handling.

A linear scan over seven entries costs nothing here, and a flat table keeps the pairs visible without bringing in a map. Behaviour should not change. A test should check that each of the seven letters produces its byte and moves the cursor by one. It should also check that characters outside the table still reach the switch and give the same results as before.